The clock-and-locale seam can give the current local time and locale settings, but it cannot turn a file's UTC last-write time into local time. The log viewer and related code need to show file times in the user's time zone. The test fake must allow setting a time-zone offset, including a failing conversion, so that tests can cover both cases.

Today the test fake for the clock/locale interface implements only GetLocalTime, GetThreadLocale and GetLocaleInfoA, and it records calls in `calls_`. The interface is gaining a pure virtual FileTimeToLocalFileTime, which is the UTC-to-local conversion of a file time. Once that exists, the fake stops compiling unless it overrides the method. I could return the input unchanged, the way the bench clock does. That would keep tests from checking that the caller actually applies the local zone or handles a failure. So the fake gets a configurable offset in minutes. It starts at 0 so existing tests see no shift. Setting it to nullopt makes the conversion return false, which exercises the path where the system cannot convert.

The offset is applied in signed arithmetic, so a negative zone does not wrap wrongly before the value is cast back to unsigned. The call is recorded like the other calls, so tests can check that it happened. Tests should cover a positive and a negative offset, the failure case, and the recorded call text. The other implementers of the interface (the Win32 class and the wrapper clocks in the test helpers) also need the override. The fake file system probably needs last-write times so these paths have data to convert.